The C++ host code is formatted to a narrow column limit. Because of that, short signatures and calls are wrapped across several lines. Trailing comments on struct members are padded to alignment columns that no longer line up with their neighbours. We want the sources reformatted to one consistent, wider line length so declarations read on a single line and diffs stay small. No behaviour should change.

This header holds the platform abstraction: WindowSpec, SchemeRequest, BuildOptions and the Platform interface. Today some trailing comments are hand-padded with extra spaces. In WindowSpec the label and width comments sit further right than a single-space gap. In BuildOptions the scheme comment does the same. The setWindowEventHandler declaration is split over two lines, even though it fits comfortably once the column limit is wider. In SchemeRequest the uri and method comments are aligned differently from the headers and body comments below them. The cause is probably a narrower limit in the formatter configuration together with manual alignment. I want the formatter's own output to be the single source of truth. So I apply the wider limit across the project rather than hand-editing individual lines. Running the formatter is what reflows these comments.

The same reformatting has to reach every file that shares these declarations. That covers the GTK platform header and its implementation, the fake platform and fake dialogs used in tests, and the host app. Otherwise the override signatures would look inconsistent with the base. Nothing semantic changes: member types, defaults and virtual signatures stay identical. The existing tests should therefore build and pass unchanged. A useful check is that the formatter reports no further changes when run in check mode over the tree.